The new timeline editor has no path back to the rest of the program. The current frame and clips it hands over never show in the 3D window, and the gallery's commands stay enabled while the timeline plays. The editor also cannot ask for the project directory. These should all work so the timeline behaves as a real colleague.

The mediator header currently lets colleagues set the project directory but not read it. It can tell whether the timeline is busy, but there is no call for the timeline to announce that its busy state changed. There is also nothing that forwards a frame sample or a clip to the 3D window. The new timeline host implements the colleague link with ShowFrameSample, ShowClip and PlayingChanged, and it needs mediator entry points to route those calls. Otherwise the frame, the clip and the gallery's command state are simply lost.

I'm adding GetProjectDirectory, which returns an empty string when there is no system. TimelineBusyChanged asks the gallery to update its commands. ShowFrameSample goes to window3D_ and is virtual so a test mediator can record what it receives. ShowClip first activates the 3D subwindow in the MDI area and then shows the clip. Each of these must tolerate a missing window3D_ or gallery_. ShowClip dereferences mainFrame_ once window3D_ is present, so I should check whether mainFrame_ can be null at that point. Tests should cover forwarding when a colleague exists, do nothing when none does, and check that ShowClip makes the 3D window active.